When a project holds thousands of mapping zones or ornaments, clearing them or removing them one by one slows to a crawl. Each removal searches its list from the front even though a clear removes from the back, and the later renumbering pass walks the whole list. Large venues should clear in roughly linear time, and the remaining items should keep their numbers correct.

Today TakeOwned finds the owning entry with a forward find_if and erases it. A clear removes the last entry first, so every lookup scans the whole list and the clear becomes quadratic. The callers make it worse. RemoveMappingZone runs its own forward search to get the zone's index, then renumbers every zone from 0. RemoveOrnament also renumbers the whole list. I want the search factored into one helper that walks from the end and returns the index, or the list's size when the item is null or absent. TakeOwned then moves out and erases at that index. RemoveMappingZone and RemoveOrnament can take the index from the helper and renumber only from it onward, since entries before it keep their numbers. The venue tabs' IndexOf has the same forward scan, so I will try the object's Tag first and fall back to a search from the end.

The index conversion needs care. rend() minus the iterator, minus one, gives the forward index. The null check has to stay inside the predicate, so a null item reports "not found" and never matches. Erasing still shifts later entries, but that cost is small when removal is from the back. A test should build a few zones and ornaments and check the tab count and labels. It should then add two thousand zones and confirm that listing them and clearing them finishes in reasonable time with correct ZoneIndexID values.